The registration routes need to check the X-Protection-Code header for callers who identified themselves with a client certificate. That value should pass the same character check that the Authorization header already gets in session-token lookup: tabs and visible ASCII only. A malformed header should then be refused as a missing one, the same way in both places.

Right now find_session_token does the character check inline. It goes through the Authorization value and gives up, returning nullopt, when any byte is not a tab and falls outside 0x20–0x7e. Only after that does it look for the "Bearer " scheme. The new protection-code check needs exactly this rule. Writing the loop a second time would let the two copies drift apart, so I'm pulling it out into a small function, is_header_text, and declaring it in the session header. The protection-code code will include that header for AuthResult, so it can use the function directly. The protection-code check will treat a failing value the same way it treats an absent or empty header.

find_session_token has to behave exactly as before. The scan still runs before the scheme check, and a failing value still gives nullopt. The only change to the loop is that its variable becomes const. Tests should cover a few cases for is_header_text: a tab passes, and 0x20 and 0x7e pass as the edges of the range. DEL (0x7f), a control byte such as a newline, and a high byte like 0x80 all fail. An empty value passes, so the protection-code check has to reject empty values separately. The existing Authorization tests should still pass unchanged.